Exploring a protein from the pathway view is fragile. A second request can start while one is already underway. A label that matches several nodes, or only a display name, is not resolved sensibly. Closing the pathway or the app while an explore is loading can reach freed state. The camera can drift behind the pathway plane or far out of reach. Protein searches ignore the species of the pathway being built. Wanted: explore starts exactly once and loads visibly, survives close and shutdown, finds the intended protein, keeps the camera usable, and searches in the right species.

Today the App's public surface for exploring is thin. `startExplore(label)` and `leaveExplore()` sit next to `isExploring()`, which only asks whether `exploreView` is set. `screenToPlane()` maps the view onto the plane z = 0, and `searchProteins(text)` takes no species. `close()` simply resets `exploreView`. Nothing in the class tells a caller that an explore is on its way but not yet open. Nothing says how a label is turned into a node. The explore view's selection, tilt and placed proteins live nowhere the App can restore or clear.

I want explore to start as a `LoadExploreMode` activity on the idle entity, stepped by the animation timers, rather than opening the view on the spot. That gives a visible load and lets the App refuse a second start. The App keeps an observing `pendingExplore` pointer, and the idle entity, which owns the activity, clears it when the activity goes. `isExplorePending()` exposes that state. `LoadExploreMode` becomes a friend so that at its end it can call `openExploreView(id)`. `startExplore` must do nothing without a pathway, while a view exists or is pending, or for an unknown label. I am documenting that in the header. I prefer this to a boolean flag because the activity's lifetime already is the pending state. The catch is teardown: the activity reaches back into the App. So the destructor has to reset `idleEntity` after `close()`, and null `analyzeTab` alongside `mainWindow`.

Label lookup gets its own rule in `resolveProtein`. An exact node label wins, and among several such nodes the one whose graph display name it is wins. Otherwise the node of the protein with that display name is used. If nothing matches, it returns null. The explore view's press handling, selection highlighting and placing tools get split into private helpers. The highlight helpers save the node's colour and depth and the edge's colour, so unhighlighting puts the exact look back. Because entities can leave the scene underneath these observers, `dropStalePointers` compares stored pointers against what is still owned by the pathway or the explore view. It never dereferences them. `dropExploreView` also has to drop the glyph factories the view observes, so they go together. `close()` should call it, reset `exploreTilted`, and clear `placedSeedIds`.

`screenToPlane` needs two fixes. When a corner ray runs parallel to the plane or away from it, there is no sensible rectangle, so it returns an empty one. A second form takes a frame and a depth and gives, in that frame's x and y, the largest rectangle inside what the view shows. The tilted explore layout needs that, since it restores `savedPathwayFrame` on leaving. Rays come from `rayThrough`, which fails on an empty viewport instead of dividing by zero. Camera z gets fixed limits, 0.05 and 100, so the camera stays in front of the plane and never gets lost.

Searches gain a species overload, and the one-argument form uses the App's `species` member, which the Create tab sets with the pathway it creates. Node-table keys for placed proteins come from `freeNodeKey`: the node count as text, or the next free number when that is taken. `placedSeedIds` maps those keys to seed identifiers. On a related note, the explore entity's label should start at the node's start size, so label scaling during growth ends right.

Tests should pin down several things. A second `startExplore` while one is pending or open adds no activity. An unknown label leaves nothing pending. Closing or destroying the App with a pending explore does not crash. `screenToPlane` is empty when the camera looks away from the plane. Camera z stays within the limits. `resolveProtein` prefers the exact label and breaks ties by display name. Key generation skips taken numbers.